Stopping a scan currently makes the driver give up whatever it is waiting on from the scanner, straight away. The driver treats a scanner whose transfer was given up as one that no longer answers, and will only talk to it again after it is connected anew. So stopping a scan that is merely slow makes a healthy scanner unusable until it is reconnected. A stop should end the scan once the call in flight returns, and leave an answering scanner ready for the next scan. Only a scanner that has been silent for the notice period should be given up on. Quitting the program may still let go at once.

Today stopScan() goes through requestStop(), which sets stopRequested_ and calls SE_SetGiveUp(true) in the same step. That always cuts the driver's wait short. For a scanner that has really fallen silent this is right. For a slow start or a slow read it is wrong, because the driver then marks the device as needing a new connection. The destructor uses the same path and afterwards resets the flag with SE_SetGiveUp(false). The silence counter only runs while the status is reading, and it only measures time since image data last arrived or reading began. That means I cannot tell how long a scanner has been silent while a start is still hanging.

My plan is to base the give-up on the same silence measure the window already uses, kNoDataNoticeSeconds. A stop always sets stopRequested_, so the worker's loop ends after the call in flight returns. If the scanner has already been silent for that long, the driver is asked to give up at once. Otherwise the stop marks a pending give-up, and the once-a-second silenceTimer_ keeps running until the silence reaches the limit or the scan ends.

I could have added a separate timeout timer for stops. Reusing lastData_ and countSilence() is better: the window's "no data" notice and the give-up then agree on what silence means. It also keeps a single injected clock, so tests can drive it. The end of the program is different. A wait of up to ten seconds there is unwelcome, and the scanner is connected anew afterwards anyway. So I keep an immediate variant, abandonScan(), which the destructor calls. Both variants share one stop(bool) helper.

For this to work the silence count has to cover more states. noteData() must fire when the status changes into starting or into reading, because the scanner answered at those points. The timer runs while starting, while reading, or while a give-up is pending, and updateSilenceTimer() decides which. The seconds shown to the window stay tied to reading only, so the notice does not appear during a start. There is a race to handle: the pending give-up may fire just after the scan has ended on its own. An SE_SetGiveUp(true) at that point would kill the next scan. So giveUp() takes stopMutex_ and only sets the flag while running_ and stopRequested_ both hold. A stop that comes after the last line has been read still returns false and changes nothing. setClock() should call noteData() unconditionally, so that a clock swapped in by a test starts from a clean point. I also need to check where the give-up flag is cleared now that the destructor no longer resets it. Probably that happens when the scan ends, but I should confirm it.

The tests should pin down the threshold on an injected clock. A read held by a scanner that sent data 9 seconds ago must end without a failed transfer, and that scanner must scan again at once. At 10 seconds the read, or a start that never answers, must be given up and end as a stop, not as a failure. The window-level tests need their fake clock advanced by kNoDataNoticeSeconds before stopping a silent scan. The preview check should compare against whatever preview was shown before, rather than expect none.